The byte layout of the tester's two frame types, live and stored, is written out separately in several places. The frame builder, the frame parser and the fuzz harness each carry their own sizes, header bytes, offsets and digit widths. Nothing ties these copies together, so a wrong offset or a width that drifts in one place goes unnoticed, and the builder can quietly produce frames the parser reads differently. I want one description of where each field sits and how long it is, used by all of them, and the builder should complain when it writes a field with the wrong length.

Today the builder places everything by bare number. `put` takes a start index and replaces as many bytes as it is given, with no check against the slot it means to fill. `putBlock` takes a count of values and writes count + 1 bytes. Every `digits` call passes its own width: 5 for output voltage, 4 for reading and current, 3 or 4 for the voltage reading, 5 for the preset. `dateTimeDigits` hard-codes 12 bytes. The parser keeps its own 63 and 28, its own headers, 45 for the ratios, and literal byte ranges in its plausibility rules. The fuzz harness repeats the sizes and header bytes once more. None of these copies is checked against the others.

The fix is a single layout that describes each multi-byte field as a start and a length, with a last-byte helper, and each single-byte field as an index. It also holds the header bytes, the sizes, the blank digit, the point mark and the short-layout marker. I could just name the offsets as integers, but then every width would still be passed separately at each `digits` call, which is the duplication that lets things drift. When the field carries its own length, `putDigits` can take the width from the field. `put` can then assert that the bytes match the field's length, and `putBlock` can fill the whole field: the flag byte, then up to length − 1 values, with any missing ones left at 0. The clock length moves into the layout too, so `dateTimeDigits` and the clock fields cannot disagree.

The short layout needs care. In the long form the voltage reading is 4 digits at 54 and the preset is 5 at 58, so the preset runs through byte 62. In the short form the reading is 3 digits at 54, the preset is 5 at 57, and byte 62 is 0xFF. So the marker byte doubles as the last preset digit in the long form. The layout has to keep both reading/preset pairs plus the marker index. The parser's rule that bytes 54..61 are digits becomes "from the voltage reading's start up to the byte before the marker", which covers both forms.

In the parser I keep its local names but define them from the layout: frame sizes, headers, the ratios offset, `kBlankDigit` and `kShortLayoutMarker`. `isDigitByte` takes its high-nibble test from the point mark. The field rules are built from fields through a small constexpr helper, and the range byte stays a one-byte rule. In the fuzz harness the size constants come from the layout, and the header check compares `frame.at` with the layout's header chars directly instead of casting to quint8. That means the header constants must be `char` for the comparison to hold with 0xAB and 0xCC. I'll make sure they are defined that way.

The builder's output must stay byte-for-byte what it is now. Every field's start and length in the layout has to reproduce the old numbers: store and load with 3 values, timing with 2, compare with 5, and the clocks at 16 and 15. The assert in `put` is only for debug builds; it catches a layout or a `digits` width that doesn't match, but it does not change release behaviour.

For tests, I want built live frames in both layouts and built stored frames compared against fixed expected bytes, so any offset slip shows up. Those frames should also go back through the parser and come out with the same values. I also want a check that a block with fewer values than the field holds is zero-padded, and that a long-layout frame's preset really ends at the marker byte.